When a machine holds off our output, sending a line of text can block indefinitely. The hold can come from CTS dropping, an Xoff that never gets a matching Xon, or the send inhibit staying set. Transfers are covered by their stall time-out, but other senders have no way to give up. The caller also can't tell whether the text actually went out or was cut short by a stop. We need sending to be able to give up after a chosen hold time and to report whether all of the text reached the line. That way callers can react to a stuck machine, for instance by logging why it stopped taking characters.

Today `sendchar` returns nothing. It loops, yielding on the event loop, until every character of `text` is written. It leaves the loop early only when `send_aborted` is 1 or a quit is requested, closing `Openfile` first. There are three hold cases: CTS off, no output room, and `send_inhibit` or `xoff` set. Each one simply sets a wait and continues, so a machine that never releases the hold keeps us here forever. The `/D` early exit and the abort exit look the same to the caller as a full send.

I'll make it return bool and take a `hold_limit` defaulting to `kForever`, so transfers keep their current behaviour and their stall time-out still watches them. I track `last_progress`, which starts at entry and is reset after each write. In each hold branch I check whether the time since the last progress has reached `hold_limit`. If so, I return false. I don't measure from entry, because a long text that keeps moving slowly must not fail; only time with nothing going out counts. I check the limit inside the hold branches, not at the top of the loop, so a pass that can write always writes first. The abort path returns false. The `/D` skip and the normal finish return true, since the caller asked for nothing more to go out.

The header comment and declaration need updating. A helper that logs whether CTS, an Xoff or neither was to blame lets callers explain the false return. Tests should cover several cases. With CTS held low or an Xoff held, the call returns false once the limit passes. If progress resumes before the limit, the call completes and returns true. An abort returns false. The default limit never gives up on its own.